Title filters force ICU's regular-expression library to be opened as soon as they are set up or checked, even when every expression is plain ASCII text and the run may never test a single title. That costs start-up work for nothing. Filters should still be refused when ICU's regex library is not installed at all, but they should open it only when an expression or a title first needs it. If the library is installed yet cannot be opened later, a plain expression should count as no match, with one warning per expression rather than silence or a crash.

Right now `FilterUnavailable` returns `Regexes().error`, and `TitleFilter::Make` and `CheckExpression` call `Regexes()` and test `Ready()` first thing. So any filter at all, plain or not, opens libicui18n and resolves its symbols up front. A plain ASCII pattern is already stored without a compiled regex and compiled lazily in `Compiled()`, so the eager open gains nothing for it. For a plain expression, the only thing that needs to happen up front is to make sure the library is there.

I want a cheaper test for `FilterUnavailable`: is libicui18n installed at all? The other half of this work declares `IcuLibrary::Installed`, which looks for libNAME.so.MAJOR next to ICU's common library without opening it. Its implementation still needs a look to confirm it behaves that way. I cache the answer in a function-local static, so it runs once per process. If the library is missing, I still return `Regexes().error`, so the user gets the same message as before. `Make` and `CheckExpression` both start with this check. After it, the plain-pattern shortcut comes before any `Regexes()` call, and only a non-plain expression calls `Regexes()` and checks `Ready()` before compiling. I chose this over keeping the eager open and only caching it, because the point is to skip the open entirely for runs that never test a title.

The catch is that being installed does not guarantee the library will open. So `Compiled()` can now fail for a reason other than memory. I check `Regexes().Ready()` before calling `Compile`. On failure I report it through a new `TellUnusable`, which keeps a mutex-guarded set of expressions and notes each one once. The reason is the compile error if ICU was ready, or the library's error if it was not. The expression then matches nothing, as the old memory case already did. Because `regex` stays null, later calls retry. `Regexes()` presumably keeps its error, so the retry is cheap, and the set keeps the warning from repeating across titles or threads. I update the comment on `Compiled()` to say that the library, as well as memory, can make it fail.

One edge worth keeping: non-plain expressions are still compiled eagerly in `Make`. They need the library anyway, and a bad pattern should still be reported at set-up, not silently dropped.

Tests should pin down the following. With libicui18n absent, `Make` and `CheckExpression` fail with the library's error. With only plain expressions, `Make` and `CheckExpression` succeed without opening the regex library. A non-plain expression still has its syntax errors reported. When the library is present but unopenable, a plain filter rejects every title and warns exactly once per expression, even across many titles.